The tray icon never appears if the desktop's tray panel starts after Recallo, as often happens at login. Users who asked for the icon get none until they restart the program. The icon should show whenever the setting asks for it, and the tray tooltip should also report a phrase file that is still loading, not just "stopped".

Right now followSetting shows the icon only if prefModule.ShowTrayIcon is set and tray->isAvailable() is true. That check runs once, when the setting is applied. If no tray exists yet, shown_ stays false, and nothing calls followSetting again when a panel turns up later. Qt already docks a visible QSystemTrayIcon once a tray appears, so the availability gate is what loses the icon. I'll drop it and follow only the setting. That means isAvailable leaves the TrayIcon interface, along with the Qt override and the fake's available field. Polling for a tray would also work, but it is extra machinery that Qt makes unneeded.

The tooltip has a separate gap. It says "stopped" whenever no run is in progress, which hides RunStatus text such as a phrase-loading percentage. I'll check the status text first. Tests should pin down that the icon is visible exactly when the setting is on, and that it toggles at once from Setup. They should check the loading tooltip, with Start disabled, and that it goes back to "stopped" afterwards. A desktop test should cover a tray started after the program.